The Linux driver server today checks each request only against the access list's rows: a port, MSR or PCI range is either admitted or refused. Once a row admits a port pair, anything behind it goes through. That includes any register behind an index/data pair, any SMBus slave, and any bit of an MSR or of the GPIO levels. The server should serve only what the boards actually use inside those rows. Anything else should be refused before it touches hardware and reported like any other refusal.

The Linux server holds an optional AccessList in m_accessList, found on the chips when the files open, and refuses a request outside it, noting it once per kind through RefusalNotes. Admits only asks whether a row holds the access. For an index/data pair like the Super I/O's 0x4E/0x4F, the monitor's pair or an SMBus host, the meaning of a byte depends on what was written before. Correctness therefore needs state the row check doesn't keep: the selected register and device, the slave addressed, and the current MSR or GPIO level bits to compare a write against. The list now carries RowInside entries and Access carries the written value. So I'm replacing m_accessList with an AccessGate that wraps the list and follows what happens inside its rows. This mirrors what the simulator's driver does, so both refuse alike.

The gate has to check a write against what the MSR or GPIO byte holds now. To do that it needs a read of present values, so I'm declaring a private PresentFiles class to give it reads through the already-open files without going back through the gate. The header comment needs to say what the gate checks. Tests should pin these down. The F71889 key and device selection is served and an unused register refused. SMBus transfers are allowed only to the boards' slaves in their direction. MSR 0x1A0 writes that clear bits 3, 16 or 18 are refused while the boards' own bits are served. A refused access leaves the chips unchanged.